The serial listener only works on Linux: its thread waits with poll on the port's descriptor and a wake-up descriptor, and it keeps POSIX-specific bookkeeping about unread input. I want the listener to work the same way on Windows COM ports, as well as on POSIX devices and network lines, with the same contract: every arrival is reported, stop and mask changes wake it promptly, and unread data never makes it spin.

Today ListenerLoop takes PortFd() and WakeEvent() and polls them directly. Input that stays unread keeps the port readable, so after reporting an arrival the thread sets m_inputParked and stops watching for input. It then looks at the input queue every kRecheckMs (20 ms) until the owner reads. To re-arm it, the listener overrides Read: it calls CSerialLine::Read, then, if the flag was set, clears it and calls WakeWaiters. StartListening resets the flag, and StopListening wakes the thread through WakeWaiters. All of this assumes file descriptors and poll, which Windows does not have. There, an overlapped WaitCommEvent next to a stop event is the natural wait, and as far as I know it has no readable-forever problem that would need parking.

So I am moving the wait into the port's back-end, which the line now selects in Open. The listener keeps the thread, the mask and stop logic, and the reporting to OnPortEvent. It asks the back-end to wait and to wake it; StopListening will call the back-end's wake instead of WakeWaiters. The parking flag and the Read override go away from the listener. The POSIX back-end probably has to keep the equivalent behaviour on its own read path, and I need to check that it does. Tests should pin down several things: a reported but unread arrival causes no busy loop; a later arrival is still reported, both after a read and without one; a SetMask wake-up reports nothing; a stop during a wait ends the thread before StopListening and Close return; and a device failure still ends listening with its result.